The corpus sweep only covers .xls workbooks, although the library now also opens .xlsx files. I want the same sweep to run over the shared corpus's xlsx folder, including .xlsm files, so xlsx files that fail or get refused show up the same way .xls ones do.

Right now CorpusDir always points at the shared corpus's "xls" folder, and CorpusFiles only collects ".xls" extensions, compared in lower case. The sweep test is a single TEST that calls both with no arguments, so .xlsx files are never reached. I'll give both functions a format argument as a std::string_view that defaults to "xls", so existing callers keep working. Then I'll turn the test into a parameterised suite over "xls" and "xlsx", named by the format. For "xlsx", the .xlsm extension counts as well. Each format that has no folder skips on its own.

Two things in the round-trip helper also assume xls. CopyInto stops its column-A scan at xls::kMaxRow, so that should use sheet.lastRow() instead. I also want a check that saving an unchanged workbook gives back exactly the bytes it was read from. While sweeping, an empty <v/> should read as an empty cell unless the cell's type is "str", so that needs handling too.